The test sources are not formatted consistently. Some files use two-space indentation with indented access specifiers. Some put short function bodies on one line. Include blocks are out of order, trailing comments use different spacing, and many lines run past the column limit the rest of the code keeps to. In the configuration-file tests, two long calls run past the limit. The whole test tree should follow the project's one code style, with no change in behaviour, so that real edits stand out in later reviews.

This file is mostly in line with the project style already. Only two statements run past the column limit. In EdgeCasesAreReadAsDocumented, the call to devicetest::writeFile aligns its long chain of concatenated string literals under the opening parenthesis. In AMissingFileGivesAnEmptyListAndOnlyTheGeneralSection, the EXPECT_EQ comparing the written text with the general section and the credentialStore checksum sits on a single overlong line. I want the output the formatter produces, not hand layout. That way a later formatter pass leaves these lines alone, and the file matches the other test files I am reflowing in the same sweep. The others get four-space indentation, sorted includes, braces on their own lines, and two spaces before trailing comments.

For writeFile, the formatter breaks right after the opening parenthesis. It keeps path() and the first literal on the next line and aligns the remaining literals under that first one. For the EXPECT_EQ, it moves the concatenated expected string onto a continuation line aligned with the first argument. The literal contents must stay byte-for-byte identical, because the test relies on the exact configuration text and on the exact written output, including the "[device-3]" section repeated at the end. No test logic changes here. The existing cases should pass exactly as before, and a fresh formatter run over the file should leave it untouched.